On the module page, choosing a row in the file list of a sampler, granular, wavetable or quantiser editor does nothing except write a log line. You cannot browse sample or scale directories or load a file into the current slot from there. The page's other buttons also do nothing for these modules. The VST page does not show the hosted plug-in's programs or description, and its grid cell is not relabelled when the instance changes. Users need to load media and see plug-in details from the panel.

Today `moduleListRowChosen` checks that the current slot holds a module of the given type. It stores the row in `chosenListRows` and then only logs the slot, type, row and whether it was an open. `modulePageAction` forwards actions only when the slot is a step sequencer, so every other type ignores them. `pluginChanged` is an empty body. So the GUI has nothing that feeds it the module lists, the loads or the plug-in details.

I don't want to grow `Corvel` further. I'll keep the work in a separate page object, the way `RecordPage` already owns the recording state. It gets the base directory's "samples" and "scales" children, is created in the constructor next to `recordPage`, and is ticked from `timerCallback` after it. `Corvel` hands it rows, actions and plug-in changes. It reports back through a few small hooks. `slotMediaChanged` marks the patch edited and makes one undo step. `slotDescription` names the slot for messages. Both must run on the message thread. The GUI interface gains `showModuleList`, `showPluginDetails`, `refreshModuleMedia` and a busy message for long reads, which the desktop implements.

For `pluginChanged`, the grid label is the plug-in's name, so I'll call `gui.slotViewChanged` for any slot. The details panel should refresh only when the slot is the current one. The type check in `moduleListRowChosen` stays, so a stale row for a changed module is still dropped. Tests should check a few things. A chosen row on a mismatched type is ignored. Opening a directory row relists the folder, while opening a file loads it and adds one undo step. A plug-in change on another slot updates only its label. Step-sequencer actions still bypass the media page.